The offline scanner judges only one user's registry. When a Windows image has several profiles and no --user is given, the run stops with an error. What is wanted is that every profile the machine's ProfileList names gets judged, each with the hives in its own folder. A profile whose hives are missing or refused should be skipped, with the reason recorded in the report, and should not fail the scan. The help text and the exit-code description should say this.

Today the help for --user says it names the user whose registry is judged and is needed when there are several users. That matches OpenUserHives. With no --user it picks the single profile, and it fails when ProfileList has more than one person. I am changing that so that --user and --ntuser each mean "this one user alone", and leaving both out judges all profiles. Each profile's NTUSER.DAT and UsrClass.dat are loaded below HKEY_USERS through LoadHive on the offline registry, not opened up front. A load that is refused gets its own status, which Refusal can explain, so one unreadable profile gets skipped and noted in the report's "profiles" and does not end the run. If ProfileList names nobody, OpenUserHives now fails and points at --ntuser.

The exit-code text has to change with this. A missing or damaged hive now causes exit 2 only when it is a machine hive or a hive named on the command line. Exit 2 also now covers a --user name that the machine does not list. I also want to mention that the --ntuser text now says it replaces the profile scan. Tests should check three cases. Several profiles with no --user judge each one. A profile with a missing NTUSER.DAT shows up skipped, with its reason, while the exit code reflects only the findings. An unknown --user gives exit 2 with the "error" filled in.